When a game is started from a desktop shortcut with `korvello --start` while the main window is already open, the window does not count that session's play time. The window should pick such sessions up as they appear and time them until the emulator exits, so play time and "last played" stay correct.

Today `MainWindow::initialize` points the profile store and the play-time store at db.mdb in the app folder, and nothing more. A session that a shortcut's `--start` opens in that same database while the window runs is never watched by the window, so its end never gets recorded against the running emulator. I want the window's play-session tracker to follow the database file itself, not poll it, so a newly opened session is taken up at once. That means one call, `followDatabase`, on the same db.mdb path, right beside the other `setDatabasePath` calls. The header `launch/playsessiontracker.h` has to be included. Whether `m_playSessions` is built before `initialize` runs still needs a look.

The test should start with no watched sessions. It then opens a session from outside for a directly started process and expects `watchedCount` to reach 1 within a few seconds. After killing the process, it expects the session to close. The recorded length should come from the process's own start under the tracker's clocks, not from the start time written into the store, and no dialogs should appear.